When the program starts in a terminal that reports TERM=dumb, it goes straight into full-screen mode, which such a terminal cannot show. It should instead print a clear message saying the full screen isn't available and suggesting a terminal like xterm, then exit with a failure status.

At the moment the Session constructor checks KAVIRON_HEADLESS first. If it is non-empty, it installs a HeadlessBackend and returns. Otherwise it calls MakeTerminalBackend and goes on to the `!backend` branch if that fails. Nothing checks TERM. A line-only terminal therefore gets pushed into full-screen setup. That either produces garbage or fails with a message that says nothing about the real cause.

I'll add the check after the headless test, so headless runs still work in a dumb terminal, and before MakeTerminalBackend, so no terminal state gets touched. I'll read TERM through EnvValue from host_env, which returns an empty string when the variable is unset. An unset TERM then doesn't count as "dumb", and only the exact value matters. I'll write the two-line message to stderr and exit(1) right there, rather than depending on how the `!backend` branch reports failure, because this case deserves its own wording. A test should pin down three things: TERM=dumb exits with status 1 and that message, KAVIRON_HEADLESS still takes priority, and other TERM values behave as before.